The synchronous progressive comparison and the window's background run each keep their own copy of the matched-file bookkeeping, the cancel handling and the unmatched-file findings at the end. The two can drift apart. One shared piece should decide what a run reports, finished or cancelled, so that both paths always agree and tests can cover it once.

Right now runProgressiveComparison builds two QList<bool> arrays, one for originals and one for modified files. It marks a file in them for each pair result, sets run.cancelled when a slot is empty, and returns early on cancel. Only a complete run appends unmatchedFileFindings. DiffDocument repeats nearly the same logic in its Run struct, with originalMatched, modifiedMatched, handedOver and skipped, so the rules live in two places. I'll move the tally into one object the engine owns. It takes a pair or a skip, reports whether the run was cancelled, and gives back the closing findings, which are empty when the run was cancelled. The loop in runProgressiveComparison then just feeds that object. The window's Run keeps only a ProgressiveRun handle plus its generations.

No behaviour moves: a cancelled run still adds the findings from the slots that did finish, and then no unmatched-file findings, the same as before. The tally also bounds-checks indices, which the old code did not. Tests should pin this down: a full run still matches the golden CSV, and a run with a skipped task comes back cancelled with no unmatched-file findings.